`kadro info` only prints human-readable text, so scripts that want a picture's size or colour count, or a converted .kdr document's character count and colour mode, have to scrape prose. I want `kadro info FILE --json` (with the flag accepted before or after the file) to print one JSON object instead. It should carry the same figures for pictures and for documents. The output must stay valid JSON even when the file name contains quotes, backslashes or bytes that are not UTF-8, because real paths do. Tests should cover both a picture and a document.

Today the info command has tests for describing a picture and for wrong usage, but nothing that a program can read back reliably. The work is to add a `--json` switch to info. It probably gets declared the same way the other commands now declare their options through `CommandLine`. For a picture it emits format, width, height, colours, coloursCapped and file. For a .kdr document it emits format, width, characters, characterSize, colourMode, colourCount, patternBytes and banks. The string values match the wording the human output and the menus use, such as "8*16", "VT03 OLD(64 NES)" and "16 Color", so scripts and people see the same names.

The tricky part is the file name. A hand-built string would break on a quote or a backslash. A JSON library that insists on UTF-8 would throw on a stray 0xff byte. I'd rather serialise through nlohmann::json and tell it to replace invalid UTF-8 than hand-roll escaping. That keeps the escaping correct, and replacement is better than refusing to describe the file. Because the bad byte may come out as a replacement character, the test only checks that the reported file begins with the path up to and including the backslash. That part is exact.

The test copies the PNG sample to such a name and parses the output with nlohmann. It checks a 48 by 32 picture with 5 colours that is not capped. It then converts the sample BMP with 8x16 characters in NES colour mode and checks the document figures: width 256, 480 characters, one bank and a positive pattern byte count. It passes `--json` after the picture's path and before the document's path to show that the order doesn't matter. The test target needs nlohmann::json and `<filesystem>` available, which probably means a build-file tweak. I'll also tidy the one-line `data` helper while I'm in this file.